The Help window is built for one old setup. It forces a fixed "MS Sans Serif" 8pt font, pins itself to a fixed 400×320 size, and places its blank top strip and picture at hard-coded pixel positions. With other system fonts or DPI scaling, the strip no longer matches a line of text and the picture can be clipped. The window should follow the platform font and size itself to fit its contents, and it should still open centred on the screen.

THelpForm currently calls setFont with "MS Sans Serif" 8 and setFixedSize(400, 320). It then gives TopLabel the geometry (8, 2, 380, 13) and Image the geometry (0, 20, 400, 300). TopLabel is never filled. It only reserves a blank strip above the picture, and that strip is 13 pixels no matter what font is in use. I drop the forced font so the window inherits the application's font. The strip then becomes a minimum height of the larger of 13 and the label's fontMetrics().height(), so it is at least a line of text high and never shorter than before. The picture gets a minimum size of PictureSize. A QVBoxLayout with a top margin of 2 and spacing of 5 keeps roughly the old offsets. Image is added with stretch 1, so any extra room goes to the picture.

I do not keep a fixed size. Instead I set the minimum to the layout's totalMinimumSize expanded to MinimumClientSize, then resize to that minimum before the existing centring code runs. That way rect() is already correct when the window is moved to the centre of the screen. PictureSize and MinimumClientSize still have to be declared in the header, probably with the old values of 400×300 and 400×320. The same move away from forced fonts and fixed geometry is happening in the About, font-preview and value-popup forms. A test should check three things: the window is never smaller than MinimumClientSize, the strip grows with a large font, and the Image widget is at least PictureSize.